The factory-pages print test loops over several printers, changing the configured printer each time. Print settings seem to be cached after the first read, so later cases keep using the first printer's settings. Each case needs to print with its own printer's settings, so the layout checks actually test every printer.

The test loops over cases. For each one it writes the printer name into the settings table with `setting("yazici = ?", {printer})`, resets DIZAYN from DIZAYN_DEFAULT, and applies the case's layout moves. The `edges` flag, which is true only for "Ofis", shows that the expected output depends on which printer is chosen. The invoice print settings probably live in a process-wide cache, `LivePrintSettings::invoice()`, which loads once and keeps the first values it read. After the first case, the new printer row is written to the database but is likely never read again. Later cases then render with stale settings, and the test either fails or passes for the wrong reason.

The simplest fix is to drop the cache in the test, right after writing the printer, by calling `LivePrintSettings::invoice().unload()` so the next access re-reads the settings. That means including the live print settings header. I still need to confirm that `unload()` exists, or add it, and that access after unloading reloads lazily. Making the cache watch the database would be far more than a test needs. With the fix in place, each case should be checked against the margins of its own printer.